Demo recordings do not capture registry settings. When a demo plays back, each settings read goes to the live registry of whatever machine or profile is playing it. A demo recorded under one set of settings can therefore take a different path when played elsewhere and drift out of step. Playback also writes settings for real, so watching a demo can change the user's stored preferences. Reads and writes during a recorded session should be captured, and playback should give the same answers without touching the registry.

Today RegistryRead works out the key path and value name, opens the key under HKEY_CURRENT_USER, queries the value and closes the key. If the open fails it returns false at once. RegistryWrite opens the key for writing, or creates it if the open fails. Once it has a key it sets the value, ignores what that call returns, and reports success. Both functions have only a placeholder comment where demo handling belongs. While playing, the answers come from the local registry and writes really happen. Nothing is recorded while recording. Since the rest of the demo stream now plays back commands per update, any registry answer that differs between the recording machine and the playing machine can send the run another way.

For reads, the plan is this. While recording, I note whether the read succeeded, the type, and the bytes, but only when there is a data buffer. While playing, I take the next command, which must be a registry-read answer, and hand it back in place of the query. For writes, recording notes only whether the key could be opened or created, because that already decides the return value. Playback never touches the registry and returns the recorded answer. DemoTakeCommand already treats a wrong command as an out-of-step demo and stops, so I use it rather than reading the stream by hand.

The early returns are the awkward part. In RegistryRead a failed open, and in RegistryWrite a failed create, returns before any code that could record it. A failure is an answer the playback must reproduce, so I restructure into a single exit: compute ok or written, record it, then return. I considered recording inside each branch, but one recording point after the registry work is harder to get wrong. The rule that an open key counts as a finished write stays, and is now kept in the written flag. RegistryLocation failing still returns false before the demo layer. That is fine, because it depends only on the name and so behaves the same on both sides.

Edge cases. A recorded value might not fit the caller's buffer, or there might be bytes recorded when the caller passed no buffer. Either one means the stream is corrupt or out of step, so I call DemoStop with a short reason and report the value as missing rather than overrun the buffer. That copy needs std::copy, so the file takes <algorithm>. Once the demo has ended, a read gets false from DemoTakeCommand and reports the value as missing. A write after the end returns true, so late settings saves at shutdown do not look like failures. A failed recorded read stores whatever type the caller passed in, but playback returns false before it looks at the type. A size-only query with no buffer replays with a length of zero, not the live size. Whether any caller depends on that probably needs a look.

Elsewhere, the header needs the DemoRegistryAnswer declaration. The update loop already stops playback when a recorded value is pending before an update and nobody has asked for it. Because of that, the reads and writes have to happen at the same update during playback as during recording, which holds as long as the settings code runs on the same path.

Tests should cover the following. Record a session that reads a set value and a missing one. Change the registry, play the session back, and check that the same type, bytes and success flags come out. A write during playback must leave the registry unchanged and return the recorded result. A failed open must still be recorded. A stream whose recorded value is longer than the buffer must stop playback instead of copying.